The payment benchmark compares the relayed path against a bare pty-and-socket loop. It reports only wall-clock throughput (MiB/s) and the per-block round trip (median, p90). On a loaded machine these figures swing widely from run to run, so the relay's real overhead is hard to read off them. The benchmark should also report how much processor time the whole process spends per block, for each run and as a median over the rounds. That figure is disturbed less by a busy machine and lets regressions in the relay's own work be seen.

Today each run of `Relay` and `Bare` produces a `Run` holding the wall-clock `seconds`, the per-block round trips in `block_us` and an `ok` flag. `Report` prints the rate, the median and p90 round trip and the block count. `main` collects the rate and median per round and, when both sides run, prints the medians of those, their ratio and the difference of the medians as the added latency. Everything here is wall time. Wall time includes time spent waiting for the scheduler, so it grows when other work competes for the cores even if the relay itself does no more work.

What I want is the processor time the process actually consumes per block. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums all threads of the process, which matters because each path is multi-threaded. The relay side involves the simulator, the bank and the driver, and the bare side has its copier thread beside the main loop. A per-thread clock would miss most of the relay's work, and `getrusage` gives coarser resolution for no gain. A small `CpuSeconds` helper returning seconds as a double keeps the call sites as simple as the existing `Clock::now()` ones. It needs `<time.h>`.

The measurement window should match the existing wall-clock window exactly. I'll take the start right after `start` is captured, just before the block loop, and the end right where `run.seconds` is set. That way connection setup and teardown (`Disconnect`, `StoreRc`, `End`, joining the copier, closing sockets) stay out of both numbers. One caveat: process CPU time also counts any threads that exist during the window but are unrelated to the loop. Probably there are none here besides the ones that serve the transfer, which is the point anyway. The header comment should say that the figure covers all threads of the process, so nobody reads it as the loop's cost alone.

The result goes into a new `cpu_seconds` field of `Run`, defaulting to 0, so a default-constructed `Run` (the side not selected) stays consistent. Per block means dividing by `block_us.size()`. That vector can be empty if a run fails before the first block or the side was skipped. So `Report` prints 0 in that case rather than dividing by zero, and `main` divides by at least 1 via `std::max<size_t>`. On a failed run the per-block figure is then somewhat meaningless but finite. That is acceptable because the line already says FAILED.

`Report`'s format line gets a "cpu … us/block" column before the block count. `main` gains `relay_cpu` and `bare_cpu` vectors pushed alongside the existing per-round medians. After the existing summary line comes a second line with the median processor time per block of each side. This is only printed when both sides ran, matching the early return already there. I'll leave the existing rate and latency output as it is, so earlier results stay comparable.

There is no real test harness for a benchmark like this. What I'd check by running it is that the cpu column is positive and no larger than roughly the wall time per block times the number of busy threads. It should also stay much steadier than the MiB/s figure when I load the machine. For a single side (`relay` or `bare` alone) the per-round lines carry the figure and no summary is printed.